When a PSD file stores its layer count as a negative number, the channel after the colour channels holds the merged picture's transparency. Today the decoder ignores this, so such images lose their alpha or get it from the wrong channel. Decoding should honour that transparency.

Right now CkImagePSD::Decode takes its alpha from the first extra channel, doc.extra[0].pixels, when doc.extra_count is above zero, and otherwise leaves the image without alpha. A negative layer count carries separate meaning. It says the channel right after the mode's colour channels is the merged picture's transparency, whether or not resource 1006 names any extra channels. Under the current rule an RGB file with four channels and count -1 comes out opaque. With five channels and one named, it takes the wrong plane, 4 instead of 3.

The reader side will record the negative count in the document and fill merged_alpha with that plane. It skips this for multichannel files, which have no colour count to go by, and for files that lack the channel. That buffer also has to count against the memory limit and be freed along with the merged image. In Decode, I prefer merged_alpha when it is set and fall back to the first extra channel otherwise. The test should cover grey, RGB, 16-bit, CMYK, named and unnamed channels, a file with too few channels, multichannel, a positive count, and no layer section. For each case it should check which plane ends up as alpha, or that there is none.